The trailing comments on the member declarations in the KalorimoApp class header do not line up consistently. Some follow their code after one extra space, others are padded to columns that match nothing nearby. The header should match the project's formatting rules so that automatic formatting leaves it alone and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The private block of KalorimoApp has hand-aligned trailing comments that have drifted. The wetRequested_, komunikatyPrzed_ and obliczRunning_ comments sit at one column. ObliczPare's comment is padded far out, though nothing next to it needs aligning. para_ and BladPominiety use that same column, while CzytajPoprawione and CzytajWprost set their own. That matches what a formatter does with consecutive trailing comments: it aligns each run of adjacent lines as a group, and a lone line gets two spaces. So I am re-spacing these lines to the formatter's output and not picking a new column by hand. The same pass reflows the ModKalorimo comments on Tnas and Pnas and reflows the kFrames initialisers, so this fits a project-wide reformat.

Only whitespace before comments changes. No declaration, type, default value or comment wording changes, so no behaviour can change. The check is that the build still succeeds, and that running the formatter again leaves this header unchanged.